Several tests of the received-act editor read the shipped-cargo register in the same way. Each builds the same long call chain by hand: the finder's search statement for forwarder "frwd", passed through the navigator's list, loaded into a client dataset with the shipped fields, and checked to succeed. Only the search mode and the search text differ between them. The repetition makes the tests harder to read, and a change to how the register is read would have to be made in several places. The tests should state just what they search for, and the reading should live in one place.

Four tests in the RecActDb suite each open a `qv::ClientDataSet` named `reg` and fill it the same way. They call `qv::loadIntoFields` with `warehouse::shippedFields()` and the result of `nav->list(warehouse::shippedSearchStatement(u("frwd"), searchBy, u(text)))`, wrapped in `EXPECT_TRUE`. Three of them search by mode 2 for "ЭА12345" and one by mode 1 for "52345678". The forwarder "frwd" and the field list are always the same. That makes this boilerplate, and it buries the part a reader cares about: what the clerk searched for.

I'll add a small protected helper on the fixture, next to the existing item-setting helper. It will take the dataset by reference, the search mode and the text as a C string. Passing the dataset in, not returning one, keeps each test's `reg` local and owned where it is used. The callers then iterate it, take bookmarks and hand it to `applyShipped` exactly as before. The check stays `EXPECT_TRUE`, not `ASSERT_TRUE`. `ASSERT_TRUE` inside a void helper would only return from the helper, not from the test. It would also change failure behaviour, and the tests today continue after a failed load, so I keep that as it is. I'm not folding the dataset declaration into the helper, because the scripted lambdas declare it first, and that reads naturally.

The helper converts the text with the file's `u` function. The Cyrillic literal passes through as UTF-8 the same as before, so the search text does not change. The helper uses `nav`, which the fixture already has. Because the helper is a fixture member called from inside the `form.user.script` lambdas, those lambdas must capture `this`. They capture `[&]`, which captures `this` implicitly in C++17, so nothing else needs adjusting. The same tidying is happening in neighbouring test files: a shared item-picker fixture, and a common Qt warnings collector replacing the per-file message handlers. This file needs nothing from those.

No behaviour under test changes, so no new test is needed. The four tests should still pass with identical expectations. That they do is the check that the helper reproduces the old statement exactly: the forwarder "frwd", each test's search mode, its text, and the shipped fields.